The shared-memory log ring sometimes loses records when several processes log at once. If one writer has claimed a slot and not yet committed it, another writer waiting behind it treats it as dead after a fixed number of yields. It then publishes the slot with whatever the slot holds. On an idle core those yields return almost at once, so a writer that was merely preempted gets declared dead and its record is lost. A writer should be treated as dead only after a real wall-clock wait of meaningful length.

Today `TryPush` spins when the reserve and commit words disagree, meaning another writer sits between claim and commit. Each pass calls `std::this_thread::yield()` and bumps `u4Yields`. Once that reaches `NY_RING_MAX_YIELDS`, it CASes `RING_COMMIT` from `c` to `r`, counts a dead writer and resets the counter. The trouble is that the yield count says nothing about elapsed time. When nothing else is runnable, a yield returns immediately, so 1000 yields can pass in far less than one scheduler time slice. A preempted writer that is still alive then has its slot published early and its record overwritten or lost.

I keep the cheap yield phase, since the other writer usually commits within microseconds. I record a `steady_clock` start time on the first yield. After the yield budget is used up, I switch to 1 ms sleeps until at least `NY_RING_DEAD_WRITER_MS` has elapsed, and only then publish the slot. A monotonic clock avoids trouble from wall-clock jumps. The alternative of just raising `NY_RING_MAX_YIELDS` would still not measure time, and it would burn CPU.

Both `continue` paths re-read the reserve word. If the other writer commits during the wait, the loop proceeds normally. `u4Yields` resets after a forced publish, so the next stall gets a fresh start time. The new constant goes in the header next to `NY_RING_MAX_YIELDS`. A test should hold a claim uncommitted for less than the threshold and check that no dead writer is counted and no record is lost. It should also check that a claim abandoned for longer is published and counted in `u4DeadWriters`.